Several lines in the BLE command dispatch code run past the column limit the rest of the project now follows. The item lookup and the "not accepted" warning are examples. Please rewrap them so the file matches the formatter's output and format checks stop flagging it. Behaviour must not change.

In ble_command_engine_run there are two overlong lines. One is the ternary that picks the BleCommandItem: it takes &engine->commands[command] when command is at least 1 and below engine->commands_count, and nullptr otherwise. The other is the vexa_log_print_format call that warns when a command/type pair has no handler. The same column width is being applied to the other BLE sources at the same time. There, one-line function bodies are expanded, long conditions break before the statement, and long parameter lists wrap. So the fix here is the same reformat, not a hand-picked style.

I will break the item initialiser after the "=" and move the unsigned{command} and unsigned{type} arguments onto the continuation line. The bound check, the handler selection by frame type, and the warning text stay exactly as they are. No test needs to change, because nothing observable changes. The existing engine tests should still pass, and the format check should come back clean for this file.